Tests that need the program's English texts switch the global language and never switch it back. Any test that runs after them sees English whether it asked for it or not. Each test should get English only while it runs, and the earlier language and text tables should return when it ends, so that tests stay independent of the order they run in.

Today the helper UseEnglishProgramTexts calls InitLanguageStrings and sets gCurrentLanguageId to 9, and nothing restores either afterwards. The StepValues tests SeriesKeys and XLabelsAndValues call it at the top, as do tests in the import and list suites. That global state then leaks into every later test in the same process, so results can depend on test order. I plan to replace the free function with a class, EnglishProgramTexts, that derives from ScopedTextTables. The base saves the tables and language on construction and puts them back on destruction, and the derived constructor then loads English. Each test holds a local named english, and fixtures can hold one as a member.

A scoped object ties the restore to the test's lifetime, so it also happens when an assertion returns early. A separate teardown call, by contrast, would be easy to forget. Every caller of the old helper has to move over, including the tests in other files. Tests should still check whole English messages. Ideally one test should also confirm that the language and tables are back once the scope ends.